Record readers that decode a u32 count followed by that many elements or key/value entries each write their own loop. Each must also remember to cap up-front reservation so a corrupt or hostile count can't force a huge allocation before the short read is found. That duplication is easy to get wrong and keeps drifting between readers. I'd like the cursor header to offer a shared way to read counted lists and integer-keyed maps. It should reserve only what the remaining bytes could hold and fail with the first element's error. Repeated map keys should resolve predictably.

Today the cursor header gives a bounds-checked `read_le` and a `reservable` helper. `reservable` takes a count and a minimum element size and returns the smaller of the count and `remaining() / min_size`. When `min_size` is zero it returns the count unchanged. The pieces are there, but each reader still writes the count-then-loop pattern by hand. Any reader that reserves straight from the raw count lets a bogus u32 drive a large reservation before anything is actually read. The fix is to put that loop in one place so reservation always goes through `reservable`.

I'll add a generic `read_list` that takes the cursor, a count, the element's shortest encoding, and a reader callable shaped like `std::expected<T, RecordError>(RecordCursor&)`. The element type is deduced from the callable's result through a `read_value_t` alias, which avoids spelling the type twice at every call site. The loop runs the full count and stops at the first element error, moving that error out unchanged. So an overlong count shows up as the element's own short read, not some new error kind. I'll also add `read_counted_list`, which reads a u32 count first. I'm keeping the count-taking form separate because some records probably carry their count elsewhere or in a different width.

For maps, `read_map` has the same shape with a key reader and a value reader, and it requires the key type to be integral. Because the key is an integer, its width is known at compile time. I can then reserve by `sizeof(key) + min_value_size` and not ask callers for a second minimum. For duplicate keys I choose `insert_or_assign`, so the last occurrence wins. That is a deliberate, documented choice. Rejecting duplicates would need a new error kind, and silently keeping the first value tends to surprise people. A `read_counted_map` wrapper mirrors the list wrapper. I'm also adding a `kWordSize` constant of 4, since most records count in 32-bit words and callers would otherwise scatter the literal.

While I'm here, I'll switch `read_le` to a shared `load_le` from the little-endian header in place of the inline memcpy-plus-byteswap. That needs the include, and I should check that `load_le<T>` exists there with a matching signature for every integral T. I also need `<type_traits>` for `invoke_result_t` and `<unordered_map>`.

Edge cases: a `min_size` of zero means `reservable` trusts the count, so callers passing 0 lose the guard. The doc comment should steer them toward a real minimum. A count of zero returns an empty container without touching the cursor. On failure the cursor position is not restored: elements already read have advanced it. Only the single failing read leaves the position in place. That matches how the header already treats individual reads, but it's worth a sentence so callers don't assume rollback. The reader is taken by value and invoked as an lvalue, which `read_value_t` accounts for with `Read&`.

Tests should pin several things. A count of 0xFFFFFFFF over a few bytes must fail with the short read and not allocate proportionally; checking the vector's capacity on a near-miss case is one way. A well-formed list and map must round-trip. A duplicate key must keep the later value. An error from the value reader, as opposed to the key reader, must propagate. A truncated count must fail before any element read. Existing callers that hand-roll these loops are probably worth migrating afterward, but that is follow-up work.